Products taken from gzip or bzip2 data are handed to the workers and laid as soon as their bytes are read. The checksums of a gzip member or a bzip2 stream only come at its end, so a product from a member whose checksum fails is laid anyway, as if it were sound. Products should be laid only once every checksum covering them has held. Products from failed members should be dropped, counted in the summary and shown in the exit status. Damage found later in a stream must not throw away what earlier, verified members gave.

Today `ImportCompressed` wraps the input in an `InflatingSource`, builds an inner `Stream` and calls `ImportStream` on it. Every product found on the way goes through `SubmitCompressed` or `ImportContent` straight to `Submit`, so the job is queued while the member it came from is still being inflated. Any checksum failure at the member's end arrives too late: the product is already on its way to being laid. Nothing reads the stream past the last product either, so trailing checksums may never be checked at all.

I want each product job to carry the checksums that cover it: for each decompression around its stream, the decompression's number in the run and the member its last byte came from. Decompressions can nest, so the inner `Stream` gets a `SealChain` that points to the one outside it. I number each decompression from a running `decompressions_` counter and read the member from `member_read()` when the job is submitted. Archive members have to pass `stream.seals` into their inner stream, or tar.gz products would lose their cover. A new `SubmitProduct` walks the chain into `job.seals`, and both product paths use it in place of `Submit`. One member per decompression is enough even if a product spans a member boundary. Members are verified in order, and a failure stands for the failing member and all after it, so the last one decides.

The verdicts travel as outcomes of their own. `OnMemberVerified` reports each member that held, and a failure is told once for `inflating.member()` with held false. The alternative is to verify everything before submitting anything, which would mean buffering whole streams. Sending the news through the same queue keeps streaming intact: written products are held until their seals are settled, then laid or discarded. That holding side lives in other files and still needs a careful look.

The edge cases are in the error paths. After `ImportStream` returns, I call `ReadToTheEnd` so the checksums after the last product are verified. If a `SourceError` comes from elsewhere, say a damaged archive, while the inflation itself is sound, I still read to the end. That way earlier products can be confirmed. A second error there is swallowed, because the first failure is the one to report. If the source is not `finished()`, I tell the current member failed, then rethrow. If `ReadToTheEnd` in the normal path throws, the catch sees `failed()` and skips the second read. It then marks the member failed. `kSealed` must not count as a product in `Tally` or move `read_until_` in `NamedSources`. `kDiscarded` needs a counter, a summary row, and a nonzero exit status.

Tests should pin down several cases. A gzip whose CRC is wrong must leave its products unlaid, counted as discarded, with exit status 1. In a two-member gzip with a bad second member, the first member's products must still be laid. In a tar.gz whose tar is cut while the gzip checksums hold, products before the damage must be laid. And in nested compression, a failure in either the outer or the inner layer must discard the product.